FiniteField, the big-integer prime field, has no dot product of its own. Generic kernels summing a[i]*b[i] over its elements therefore go through addmul, which reduces after every term. When p < 2^63 they should get the word field's fast unreduced accumulation, and larger primes should work as well.

Today FiniteField's addmul and submul each finish with mod_floor against ctx_->p, so a long inner product pays for one big-integer reduction per term. WordField already has a dot that sums 128-bit products unreduced, counts carries past 2^128 and folds them in once at the end. But that loop reads its inputs from spans of words, and FiniteField elements hold an Integer. To reuse the loop without copying both vectors into word buffers, I'll lift its body into a template dot_of that reads residues through two accessors. The existing span dot then calls dot_of with plain indexing.

FiniteField::dot checks word_. When it is set (below 2^63), it calls dot_of with lambdas that convert each element via word() and turns the result back with from_word. Otherwise it accumulates with add_mul into one Integer and reduces once.

Both paths use min of the two lengths, matching the word version. The header needs <span>. Tests should compare dot against an addmul loop for primes just below and above 2^63, include lengths long enough to force carries, and cover empty and mismatched spans.